When the atomic file writer is handed a path that is a symbolic link, it should not replace the link with a plain file. The file the link names should receive the new contents and the link should stay in place. A link pointing at a missing file should be refused with a write error rather than creating a file elsewhere. No temporary file should be left behind in either case.

WriteFileAtomic probably writes to a temporary file next to the target and then renames it over the target path. Renaming onto a symlink replaces the link itself, so a user who keeps a vcf file behind a link loses the link. The link's target keeps the old text. I want the writer to resolve the link first and do the atomic replace on the real file, so the link survives. For a dangling link there is no real file to replace, and following it could create a file in another directory. So it should throw FileWriteError, and it must clean up any temporary file it has already made before it throws.

I will put a Unix-only test in a temporary directory. It writes "old" to real.vcf, links link.vcf to it and dangling.vcf to a missing file, then writes "new" through the link. It checks that link.vcf is still a symlink and that real.vcf reads "new". Writing through the dangling link must throw FileWriteError. Finally, listing the directory with hidden and system entries included must give exactly the three names, so nothing stray is left.